When a full file system stops the decoding of a zstd solid frame through its spool file, as in `test` or `unpack` of such an archive, the NoSpaceLeft failure does not name the spool directory, though a pack's spool failures already do. Users need the path to see which disk filled up.

Today the pack path wraps its spool creation by hand, calling namingOutput with the value of spoolDirectorySetting(). Elsewhere spool files are made bare: createChargedSpool, decodeChunk's "chunk-decoded" spool, the SpoolSink write, and the write of raw chunk bytes in ChunkTableDecode all pass createSpoolFile or io.writeAll results through VEX_TRY without naming anything. So a full spool file system while decoding a frame surfaces NoSpaceLeft with no path. Rather than repeat namingOutput plus spoolDirectorySetting() at every site, I'll add a small template in this header, namingSpool, that wraps any Result<T> with the spool directory as given. That needs the failure_detail header here. The comment should say it is for spools the run cannot do without. The solid search steps past shortages of its own spools, so those sites stay unwrapped.

The pack call sites switch to namingSpool. The local spoolDirectory stays there because PayloadTarget still takes it. Every decode-side create and write gets wrapped too. The test should run `test` and `unpack` on a zstd solid archive with the spool on a full tmpfs. Each should report NoSpaceLeft naming that mount, and the unpack must leave no output directory behind.